A rendered frame's memory is not bounded today. A file whose header declares huge dimensions makes the command try to allocate enormous worlds and buffers. Users want a configurable per-frame memory limit, `--max-frame-memory`, checked from the header before any allocation. Its default should still admit every 16384 x 16384 frame at 16 bits.

FrameOptions holds only the depth, the row padding and threads, so nothing says how much one frame may take in flight. The reader already refuses an empty frame or one beyond the pixel limit. That limit does not count the decoder's own buffers, such as a whole interlaced PNG or the library's strip and tile buffers. I am adding a maxFrameMemory field in bytes, compared against FrameReader::MemoryNeed, which decoders feed through bufferBytes() from the header alone.

The default, kDefaultMaxFrameMemory, has to admit the worst case I intend to support. At 16384 x 16384 and 16 bits, the two worlds take 4096 MiB, and an interlaced PNG decoded whole takes 2048 MiB more. That makes 6144 MiB, so I set 6400 MiB to leave room for bands and libraries, and I write that arithmetic beside the constant. The option parser reads MiB by default and also accepts M and G suffixes, bounded by min and max constants. Tests should pin down that this largest frame passes at the default, that a slightly smaller limit rejects it, and that the rejection happens before any allocation.